Registry reads from the machine service (OpenKey, EnumKey, EnumValue, QueryValue and QueryInfo) use the same path to the hive as writes. A write can wait seconds for another process's turn at the hive, and reads then stall behind it. A client listing or querying keys should get an answer promptly even while a write is waiting. Reads are the common case, so each should also cost as little round-trip time as possible. Once the waiting write completes, later reads must see what it wrote. Writes keep their present behaviour.

Today the five registry reads are ordinary synchronous handlers. Each one authorises the caller, OpenKey and QueryValue check their input, and each gets the hive through Hive(&hive), which hands out m_hive, the same hive that CreateKey, SetValue and the other writes use. When another process holds the hive's write lock, a write waits, and a read on that same hive can be held up behind it. Each read also pays the hand-over from gRPC's transport thread to a synchronous server thread. I put that at about a quarter of a round trip.

I want the reads answered on the callback thread that read the request, through the callback API, as the long calls already are. That is only acceptable if a read can never block that thread. Simply switching them to callbacks while keeping Hive() would be worse than now, because a read stuck behind a writer would stall a thread that serves other calls. So reads get a hive connection of their own, a LocalHive opened on home/"registry.db". I am relying on such a connection never waiting for a writer, which probably depends on how LocalHive opens the database (a journal mode that lets readers proceed). That needs a look before I lean on it.

I'll add ReadHive, which takes m_hiveMutex, opens the read hive if it is not open yet, and hands out the shared pointer. Opening is the one slow step, so I don't want it on a callback thread during the first read. The constructor calls ReadHive once to open it early. If that fails, for example because the file is not there yet, it stays unopened and each later read tries again, returning the open error as the reply's error until it succeeds. Because ReadHive holds m_hiveMutex, whether Hive() takes the same mutex, and for how long, needs checking so a slow writer-side open cannot hold reads up.

To keep each handler's body unchanged, I'll add a small helper, Answered. It takes the context's DefaultReactor, calls Finish with whatever the handler lambda returns, and returns the reactor. Each read becomes a lambda returning grpc::Status, with the same Authorise, ValidKeyPath/ValidName, kMaxValueBytes and FillValue logic as before. The lambda captures by reference, but that is fine because it runs before Answered returns. Authorise now receives a CallbackServerContext, so I need to confirm it accepts one. Authorise also has to stay cheap, since it now runs on the callback thread.

The header has to change too. MachineServiceBase gains WithCallbackMethod_ wrappers for OpenKey, EnumKey, EnumValue, QueryValue and QueryInfo on top of the existing long-call wrappers. The five overrides take CallbackContext and return grpc::ServerUnaryReactor*. The threading comment should say which calls now run on callback threads and why that cannot block them.

The test should reproduce the bad case directly. First write a value, then open the hive file with a separate SQLite connection and hold BEGIN IMMEDIATE. Start a SetValue asynchronously and confirm it is still waiting. Then run a batch of QueryValue and EnumValue calls, each returning the earlier value, and confirm the write is still pending afterwards, so the reads did not just wait for the hive to free up. Finally roll back and expect the write to succeed, then check that a fresh QueryValue sees the new value. That proves the separate read connection is not serving stale data.